The echo tests have grown long and repetitive, like the rest of the suite. One test checks that no echo search runs, or that a logged refusal happens, for six cases: no duration, a negative duration, no event time, method "none", and an event before the data or at its end. It spreads these over several separate loops and one-off blocks that are hard to read or extend. Another test checks four lines of the echo output when two are enough to show what it is about. Both tests should be shorter and clearer, and they should cover the same behaviour.

The no-search test in EchoFixture runs RunEventEcho in four separate pieces. A loop covers the durations 0 and -3600. A block sets SetEvent(0, 200) and then forces settings.eventTime to 0. Another block switches echoMethod to kEchoNone. A second loop covers the indices -10 and 3000, after echoMethod is set back to kEchoCorrelation. The statuses check sits between these pieces, after the four silent runs. The settings change as the test goes, so each case depends on what came before it.

I plan to put all six cases in one local table of index, duration and method, and run each with SetEvent plus an explicit echoMethod. Setting the method on every case removes the hidden state. For the missing event time I use the index -kStart, which probably makes SetEvent produce an event time of 0 on its own, so the manual eventTime override is no longer needed. I still need to confirm that SetEvent maps index to time that way. I check link.statuses() right after the kEchoNone run. The first four cases are the silent ones, so at that point the check proves the same thing as before: nothing was reported for them. The last two cases are the logged ones, which a comment above the table now explains.

In the Euclidean test, the old code asserted that EchoLines() had at least five lines. It then compared lines 1 to 4, which include a blank line and the "PeakSec\tPeakHr\tPeakMag" header. What this test is really about is the variable label "Variable-8(cumVar);EventDuration=0.0833Hr." and the smoothing line "Rectangular(900)". So I compare only indices 1 and 2, and I add a note that eventEcho[699] is cvar's own stretch, one sample early. The header layout is probably pinned by another echo test, and I should check that it still is.

Dropping the size guard means indexing [2] on a short vector would not fail cleanly. This run always writes a header block, so I expect at least three lines. Other suites are being trimmed in the same way at the same time, so the aim throughout is the same coverage in fewer, table-shaped lines.